Each inbound SMTP mail syncs the spool directory on its own after its rename, and the outcome of that sync is ignored. Concurrent sessions should share directory syncs, and mails whose spool names are already durable should need no directory sync at all. A mail should count as stored only when it would survive a crash.

Today SmtpServerSession::OpenMessage builds an InboundSpoolFile from just the spool directory. Commit then calls sys::SyncDirectory once per mail and does not look at the result, so a failed sync still reports success. The spool file now accepts a GroupSync and a SpoolReservations. The server owns the DirectorySyncGroups and the reservations and hands them to each session. OpenMessage therefore only has to compute the directory once, look up the shared sync with directorySyncs_->For(directory), and pass the sync and reservations_ along. Both stay nullable.

Without SetDirectorySyncs, the sync pointer is null and the file syncs alone. Without SetReservations, it falls back to CreateUniqueFile. I keep these null defaults so that sessions built without the server keep working. I avoid keeping a GroupSync per session, because sharing across sessions is the point. A test should check that two sessions get the same GroupSync for the same directory, and that a null registry still stores the mail.